The catalogue panel and the schedule panel split the window at a fixed 557-pixel line that the user cannot move. The user wants to drag the divider to give either side more room. Widening the catalogue for long names must still work, and it must still leave the schedule at least a third of the window.

At present widenPanelLeft sets a fixed width on PanelLeft when the catalogue names need more room. The target is capped so that the schedule keeps about a third of the window. Now that the two panels sit in a splitter, a fixed width would pin the catalogue side and stop the user dragging the handle. So I move the divider with SplitterMain->setSizes instead. I give the left pane the wanted width and the right pane whatever is left of the two current sizes, clamped at zero. The limit now also subtracts the handle width, since the handle takes pixels from the window too.

setSizes moves the panes at once, but the layouts inside them update lazily. Because of that I flush the posted LayoutRequest events, so callers and tests read the new geometry at once. The existing test that checks PanelRight fills the rest of the central widget needs the handle width subtracted as well. The test for a name wider than the screen should still see a third left for the schedule.